When the advisory page is cleared, or shows that no advisory list exists, the alert-link and headline fields should display only the bare placeholder word (the "no link" and "no headline" text). Today they show a caption built around that word. That looks inconsistent with the other cleared fields.

Today ClearAdvisories resets glAlertLink by passing an empty value and NoLinkWord() through AlertLinkCaption. ShowNoList does the same for glHeadline, passing an empty headline and NoHeadlineWord() through HeadlineCaption. Those helpers probably wrap the value in a label or prefix meant for real content. With an empty value, the placeholder then shows inside that decoration. The sibling fields are reset plainly: glEffective and glExpires get "0", and mAdvisory gets empty lines or the NoAdvisoryList text. So the link and headline stand out.

I'll set the captions directly to NoLinkWord() and NoHeadlineWord() in these reset paths. I won't change the caption helpers, because ShowAdvisory and other callers probably rely on their formatting for real data. I still need to check whether anything else calls the helpers with an empty value and expects the old output. Tests should pin two things: after ClearAdvisories the link caption equals exactly NoLinkWord(), and after ShowNoList the headline caption equals exactly NoHeadlineWord(). The level-change notification in ShowNoList stays untouched.